The generated checklist documents lay out their parts unevenly. The tables follow one another with no spacing and no title. The "Note" heading is a bare bold line with the notes field loose under it rather than in a table. The number column is wider than it needs to be, while the "Attuato" column is cramped. Every table, including the notes, should have a blank line and a bold title above it, and the column widths should be rebalanced so the lists read consistently.

Today `listDocument` takes a vector of blocks named `tables` and appends it to the body straight after the heading. It then adds `caption("Note")`, which is only `db::bold` of the text, and the `note1` text field as a loose paragraph. Each renderer, such as `renderA1`, passes its bare tables. None of them gets a title or a separating blank line. To give every table the same spacing and title, I want one helper that pushes an empty paragraph, a bold title paragraph and the table into a body vector. I'll call it `addTable`, and it replaces `caption`. I prefer this to a helper that returns a caption for callers to place, because the three-part pattern then can't be half-applied. The notes field goes into a one-cell table built with `db::table` and `db::row`, so it gets the same treatment under the title "Note".

Because callers now build full bodies rather than tables, I'm renaming the parameter to `body` and updating the header comment. `renderA1` builds its body with the title "Dati". The other renderers probably need the same conversion and still need a look. I'm also narrowing the number column to 500 in both `measuresTable` and A1. The 100 goes to the Dato column in A1, and in `measuresTable` "Attuato" grows by 300, taken from the number, text and "Descrizione" columns, so each table's total width stays the same. A test should check that each table is preceded by an empty paragraph and its title. The field counts and names must stay unchanged, since the notes field now sits inside a table.